Every virtual printer answers GS I with the same fixed firmware, maker, model and serial. It also starts every job from factory stored settings unless a baud rate is forced. A lab wants to name another model's identity and preset the power-on stored settings for all printers in a box.

Today VirtualPrinter answers GS I through IdentityAnswer, which reads compile-time constants such as kModelName and kSerialNumber. So a printer has no identity of its own to change. SetStoredSettings exists, but PrinterBox only calls it to patch in a forced baud code, and its comment describes a power cycle. I'll give the printer an Identity member with Ident and SetIdentity, and pass it into IdentityAnswer, which takes a default-built Identity so other callers keep the family's values. Font names stay fixed. I'll rename SetStoredSettings to SetSettings and reword it as what the printer stores from power on. It still calls ResetModes, so the power-on text state follows the settings.

PrinterBox then sets both from its options before the baud override. The order matters: a forced baud code must still win over the supplied settings. Tests should check that GS I 65..68 return the configured strings and that a preset setting, such as the code page, shapes the first job.